The trap decoder looks SNMPv3 users up in a process-wide user store. Tests therefore have to reset that shared store before and after each case. Every caller, including the receiver, the fuzzer and the v1/v2c tests that never touch a user, silently depends on the same hidden state. I want the decoder to work only against a user store that the caller supplies. Each test, tool and service would then own its own store, and no case could leak users into another. Decoding results for v1, v2c and v3 traps must stay as they are today.

Today DecodeDatagram takes only the octets, the sender address and the record to fill, plus an optional DecodeFailure. For SNMPv3 it reaches into a global store that fixtures fill with the free AppendUser and clear with ResetUserStore in SetUp and TearDown. I am making the store an explicit first argument of DecodeDatagram, a const UserStore reference, built over a StoreReadFailures that collects read problems. Once that signature changes, every call site has to be updated or it stops compiling. That includes this snmptrap peer fixture, whose helper and v1/v2c tests call the decoder three times in the lines I am touching.

The code offers another route: keep the global store and add an overload that takes a store. I reject it because it leaves the hidden state and the reset ritual in place. The v3 peer and mutation fixtures already own a TempProgramFolder and can hold a store member and call users.AppendUser on it, so the ResetUserStore/TearDown pairs go away. In this fixture I add readFailures and then users as members, in that order, because UserStore is constructed from a reference to the failures object and members are initialised in declaration order. Both sit before the socket and the record.

Edge cases: the traps here are v1 and v2c. They carry a community string and name no user, so an empty store is enough for them, and I add no users. I still need to check whether constructing a UserStore reads the program folder when none is set up; the fuzzer comment suggests lookups go there. The receiver binary and the fuzz target also need a store. In the receiver it must live for the whole run and be captured by the callback. In the fuzzer it has to be static, because the entry point takes no context. The existing expectations, such as genericTrap 3 for v1 and 7 for the enterprise v2c notification, binding OIDs and timestamps, should pass unchanged. That shows passing the store changes nothing for community-based traps.